The airport apron shows no parked aircraft in the first fleet slot. A player looking across the concrete sees nothing there, even though that slot is meant to hold the fleet's trainer. The trainer should sit on the apron, visible with its magenta livery, so the airport reads as a working field.

Right now a capture of the "airport" scene from an eye just ahead of where the first slot's trainer should stand, at -652,6,-1708, looking toward -660,1.3,-1699, probably shows only grey concrete. I want the trainer of that first fleet slot placed and drawn there in its livery. I'll add a scene-capture test next to PlayersCarFromPackOrBoxes and reuse its captureView helper. The test counts magenta pixels using a loose colour rule: red above 150, well above green, and blue above green. It asks for at least 500 of them and requires them to lie horizontally between x=160 and x=480 on the 640-wide frame. A stray magenta band at the screen edge, or an aircraft drawn in the wrong place, then fails the test.

Because placing aircraft at the airport can change what the sequence scenes see, I'm also adjusting the SequenceCamera cut test. Within a shot the eye now follows the airliner, about 2.6 m per 0.01 s on the second leg. So the "smooth" bound becomes the airliner's own step from airlinerPathPoint plus 1 m, replacing a fixed 1 m.